The open-file dialog shows the whole host file system, although the program only accepts files inside its data root. Today a pick outside the root is refused only after the fact, and a desktop's native dialog may be used, which we cannot restrict. Users should see only the data root, with the root and its drives as places, and should not be able to climb out of it. Message boxes should carry the main window's caption, not a generic application name. Qt's own texts, such as buttons and the file dialog, should follow the program's chosen language. Picking a file should not allow renaming or deleting anything.

Right now `QtDialogs::openFile` builds a `QFileDialog` from the title, `startFolder(initialDir)` and the converted filter, and leaves the rest to Qt. On some desktops that is the native dialog, which lets the user roam anywhere and rename or delete files. Only afterwards does `pickedWindowsPath` refuse a file outside the data root, with a message. Message boxes take their title from the free function `title()`, which returns `QGuiApplication::applicationDisplayName()`. That has nothing to do with the caption the program shows in its main form. Qt's built-in strings stay English whatever `ui::platformTexts().language` says.

For the dialog I force `DontUseNativeDialog`, because a native dialog cannot be held inside anything, and I set `ReadOnly`. The restriction lives in a small `DataRoot` helper that holds the cleaned absolute path and its canonical form. `holds` first checks by name and then, when the folder resolves, checks the canonical path against the canonical root. That way a symbolic link inside the root that points outside does not count as inside. Checking by prefix needs a trailing slash, so that a sibling such as root plus "x" is not mistaken for inside.

Hiding rows is one half of the job. A `QSortFilterProxyModel` subclass accepts rows whose path is inside the root, plus the ancestors that lead down to it, since the tree needs those to reach the root at all. That test runs on every row, so it compares names only and skips canonicalisation. A plain proxy would do its own sorting and lose the file system model's folders-first order, so `sort` is handed to the source model. The other half is navigation. The parent button, the folder box, a typed path and the keyboard all end in `QFileSystemModel::rootPathChanged`, so I hook that signal. The reset to the root has to be queued, because the dialog is still finishing its own change and would undo mine. In the same step I disable `toParentButton` at the root. A full path typed into the file name box can still name a file outside, and the existing refusal in `pickedWindowsPath` stays as the backstop for that.

Around this I tidy the dialog itself. I give it a size bounded to nine tenths of the available screen. The name column stretches, the size and date columns are fitted to sample values and refitted on `directoryLoaded`, and the type column is hidden because the filter already says the type. The sidebar lists the data root and its single-letter subfolders, which are probably the drives. The splitter is sized to those entries but never more than a quarter of the width. History is cleared so the back button cannot lead outside. The widget names such as "treeView", "splitter" and "sidebar" are Qt internals, so every lookup must tolerate a missing child.

For titles, `QtDialogs` gets an optional `ui::Application*` and reads `mainForm()->Caption()` each time a box shows. It falls back to the program's name when there is no main form or the caption is empty. The toolkit passes `&app_`, and the dialogs only store the pointer at that point. For language, a new `QtTranslations` member of the toolkit, declared before the dialogs, installs a `qtbase_<code>` translator from Qt's translations folder. It watches for platform text changes through `ui::watchPlatformTexts` and stops watching and removes the translator in its destructor. The code must contain only letters and underscores so it can only name a file in that folder. "en", an empty code, or a failed load leaves English in place, and `language()` then reports "en".

The test helper `ModalHandler` should move into a shared header so new dialog tests can drive modal dialogs. Tests should pin down several things. Setting the directory outside the root snaps back to it. The parent button is disabled at the root. A linked folder leading outside is refused. Rows outside the root are hidden. A box carries the main form's caption, and the fallback shows when there is none. A bad or unknown language code leaves `language()` at "en".